A single-cell title line that happens to name a column, such as "Zeit" above the real "Zeit;Modul;Pin" row, is taken as the header. The true header is never used, so the import comes out wrong. The real header row should be recognised instead.

Today findHeader walks the first records for each candidate delimiter and skips records that name no time, device or circuit column. It then takes the first record that does name one, weighs it against the current best, and breaks out of that delimiter's loop. So a title line reading just "Zeit" wins for ';' with a score of 1, and the actual header on the next line, which names three known columns, is never scored. The cause is the early break. Taking the first marking record is the wrong rule, because a lone title can mark without being a header.

I am dropping the break and letting every marking record compete under the existing ordering: most known columns wins, then the earlier line. The cross-delimiter tie-break stays as it is, with ';', tab and ',' tried in that order and a later delimiter only replacing the best when it names more known columns or ties on an earlier line. Records without a marking name are still never chosen. A header that merely ties with an earlier marking line still loses to it, which seems acceptable. The doc comment needs rewording to match the new rule. A test should pin "Zeit\r\nZeit;Modul;Pin\r\n5;1;0\r\n" decoding to the single cue "00:00:05 A00".